Each window benchmark repeats the same main: default Qt to the offscreen platform, create the application, run Google Benchmark, shut down and close the windows. The copies have started to drift. I want one shared way to start these benchmarks so they all behave alike.

The drag-step benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls Windows::closeAll and returns 0. The import, overlay, results-window and tick-box benchmarks carry the same lines with small differences. All four call MemoryTuning::keepFreedMemory first. One installs ScriptedInteraction after the app exists. One calls loadBigLog. The tick-box one never calls closeAll. Those differences come from copying, not from any real need.

I want a single runWindowBenchmarks(argc, argv) in a shared header, with an optional setup callable that runs after the QApplication exists and before the benchmarks. That setup step is enough for both the scripted-interaction case and loadBigLog, so I don't need a flag per variant. The shared body has to keep the env check: an explicit QT_QPA_PLATFORM must still win. I still have to settle where keepFreedMemory lives. This drag benchmark does not call it today, so I need to decide whether it should start doing so. The tick-box benchmark will probably now get closeAll, which should be harmless. A test should check three things: each benchmark still runs headless with the variable unset, benchmark filters still pass through, and the setup runs after the app is constructed.